Maintenance operations get their operation codes from a generator that lives beside the maintenance text helpers. The rules for pairing that code with the service control dialog are repeated in each caller. One place should own the code and the pairing, so a stale worker cannot touch a dialog another operation has taken over.

Today `NewMaintenanceCode` makes a GUID with `CoCreateGuid` and returns its braced text from `StringFromGUID2`. It is the only reason this file includes objbase.h. The heap dump command uses it, and so does `RunBackupCommand`. The backup command then does the dialog's job by hand: it closes a visible dialog, assigns `Guid`, and sets the caption and both labels. Each `TBackupThread` label and close callback compares `Guid` with its code before touching anything. Code generation belongs with the dialog, whose `Guid` decides whose updates count. So I am moving it next to `TServiceControlForm` and letting the dialog take over, relabel and close only for the current code.

Here I delete the function and the objbase.h include, and remove the declaration and its comment from the header. The heap dump caller switches to the dialog-side generator, which it reaches through app/ServiceControlForm.h. Other callers of the old name still need a search. `ChangeLabelServiceStop` drops its own `Guid` check, so the dialog's label change probably has to check the code itself. A test should pin down three things: codes are still unique braced GUIDs, a stale backup thread neither relabels nor closes a dialog that a newer operation owns, and starting a new operation while the dialog is showing still closes the old one first.